The drawing code in CDib (Paint, Draw, CreateDDB) keeps its own private check of how many scan lines the image block really holds, judged by the info header inside the block. That check also hand-rolls the "complete rows behind m_lpBits" arithmetic that the shared DIB helpers already do with the stored row size. Two copies of the same bounds logic can drift apart. The wanted outcome: one shared check, usable by other code, that the drawing calls rely on. Painting, stretching and DDB creation should behave exactly as they do now.

Right now this file has an anonymous-namespace function, DrawableLines. It rejects an image with no buffer, a buffer under 54 bytes, or no m_lpBits. It reads m_lpInfoHeader and insists on biSize at least sizeof(BITMAPINFOHEADER) and a positive width and height. It counts palette entries for depths of 8 bits or less, capped by biClrUsed, and requires the 14-byte file header, the info header and the palette to fit in m_dwBufSize. It then works out the row size from the header with DibRowBytes, checks that m_lpBits lies inside the block, and returns the number of complete rows after it, capped at biHeight. Paint hands only that many lines to SetDIBitsToDevice. Draw and CreateDDB go ahead only when the count equals biHeight.

The shared header already has DibRowsInBlock, which does the same pointer-range and division work but is tied to m_nRowBytes. The drawing calls need the row size from the header in the block, because that header is what GDI and DrawDib are handed, and it may differ from the object's own fields. So I can't just call DibRowsInBlock as it stands. I'll give it an overload that takes nRowBytes explicitly and keep the one-argument form forwarding m_nRowBytes, so existing callers such as DibRowsComplete don't change.

Then I move the whole drawable-lines check into that header as an inline DibDrawableLines, built on the new overload, and delete the local copy here. The three call sites switch to the shared name. Folding the check into DibRowsComplete was another option, but it judges by the object's fields, not the block's header, and that mismatch is exactly what this check guards against.

The edge cases need care. A non-positive row size must still give 0; DibRowsInBlock returns 0 when nRowBytes <= 0, which matches the old check. m_lpBits sitting exactly at the end of the block gives 0 rows, as before. The order of checks (buffer, size 54, header sanity, palette fit, then rows) must stay the same, so a bad biSize never leads to reading past the block. The header has to be able to see DibRowBytes and BITMAPINFOHEADER; it includes dib/Dib.h, which probably provides both, but that still needs a look.

Tests should pin down several cases. A truncated block gives a partial line count for Paint and refuses Draw and CreateDDB. A header whose palette runs past the block gives 0. A biClrUsed smaller than the maximum shrinks the palette requirement. m_lpBits outside the block gives 0. A well-formed image returns exactly biHeight. The one-argument DibRowsInBlock and DibRowsComplete should still return what they did before.